When a 4:2:2 clip carries a quarter-turn display rotation and is encoded with a preset that keeps 4:2:2 output, the result comes out upright in size but its colours are wrong or misplaced. The chroma seems to be handled as if it were subsampled the same way after turning as before. A turned 4:2:2 clip should come out upright, stay 4:2:2, and look the same as the source does in a player, with colour where the player shows it. There is no test for this today, so the fault can go unnoticed.

The test helper `Quadrants` runs ffmpeg on a file's first picture, scales it to 2×2 with area averaging, and forces `format=gray`. That gives four brightness values for top left, top right, bottom left and bottom right, with display matrices honoured. That is enough for the existing rotation tests, because they only check that geometry lands the right way up. It cannot show a colour fault, because the chroma planes are thrown away before anything is compared.

The fault itself is probably about how 4:2:2 behaves under a quarter turn. The chroma is halved horizontally only. If the picture is transposed as it stands, that halving ends up running vertically, which 4:2:2 cannot represent. Red then smears or drifts away from where it belongs. The sound approach is to turn the chroma at full width and then halve it across the new width, so the output is proper 4:2:2 again. Falling back to 4:2:0, or letting the pixel format change, would hide the problem. It would also break what the preset asks for with `--output-csp i422`, so the test also pins the output pix_fmt. The exact place in the pipeline where the turn happens still needs a look.

For the test, I give `Quadrants` a second parameter for the pixel format, defaulting to "gray", so existing callers behave exactly as before. With "yuv444p" each plane is written out at 2×2, which gives twelve bytes: quadrant means of Y, Cb and Cr. The comment on the helper should say that. The test parses the numbers with an `istringstream`, so `<sstream>` needs including.

The test writes a small config with one preset, "f422", which uses ultrafast x264 with i422 output and no size limits. It builds a 320x240 black clip with a red 80x60 box in the top left, encoded as yuv422p. It then stream-copies that clip with `rotate=90` metadata and runs the CLI on the copy. The output must be 240x320 yuv422p. Each of the twelve quadrant samples must be within 3 of the source's samples as a player shows them. The loop asserts that the output has a sample wherever the source has one, and then requires exactly 12 samples, so a short or malformed read cannot pass quietly.

One edge case matters. If ffmpeg ignored the rotate tag on the source, both sides could compare unturned pictures and the test would prove nothing. So I also require that the source's quadrants differ from those of the plain, unrotated clip. The red box sits in a single quadrant, so a turn visibly moves it, and a chroma fault shows up as wrong Cb and Cr in that quadrant or its neighbours. The tolerance of 3 leaves room for lossy encoding and averaging without letting a misplaced block slip through.